FitBitmap decides the output size of a picture (how far to stretch it and whether to cut off its right side) only while it resizes a real bitmap. Callers and tests need that same result beforehand, from just the picture's dimensions, without doing any pixel work.

Today FitBitmap clamps both targets to at least 1 and returns early for an empty bitmap. When the box is shorter than the picture, it stretches to targetHeight by ScaledWidth and crops to targetWidth if the result is wider. Otherwise, when enlarging is allowed, it stretches to LargestFittingHeight. All of this geometry is tied to StretchBitmap and CropBitmap, so the only way to learn the outcome is to produce it. I want to move the arithmetic into a free function, PlanFit, that takes targets and dimensions and returns height, width, keptWidth and cut. FitBitmap then only runs the plan. Probably a caller will compare the planned size against the bitmap limits first, since TBitmap is gaining a non-throwing WithinLimits.

The plan always assumes enlarging is allowed. FitBitmap keeps its own empty-picture return and its return when the box is at least as tall and enlarging is off. PlanFit needs both dimensions above 0 because FitRatio needs them. ScaledWidth can still raise ERangeError, so that goes in the comment. Tests should pin that the fitted bitmap ends up keptWidth by height. They should also check that cut is false on the enlarge path, that keptWidth equals width when there is no cut, and that targets below 1 act as 1.